When two editors share a connection of mirrored devices, a device that misses writes is brought back in line by copying another device's program over it. That breaks in one case: when each editor's changes are missed by a different device between two quiet points. Whichever device serves as the reference wins, and the other editor's new blocks, moves and lines are silently lost. After recovery, both devices should hold one program that keeps every editor's changes. Where both sides made a line under the same name, both lines should survive, one under a new name.

Right now a behind device is made a copy of the first device that answers and is not behind. Whatever it lacks is set, whatever extra it has is deleted, moved blocks and changed lines are updated, and link texts are set alike. That is correct when the behind device only missed writes. But a behind device may also have taken writes that another editor sent while the reference was silent. The copy then deletes exactly those changes. The soak test admits this gap: longer runs meet each editor's changes missed by a different device.

The reason is that a two-way comparison cannot tell who changed a record. A block present on the device and absent on the reference could be one the device made or one the reference deleted. So I need a third point: the program all devices last held alike. I plan to record it in a new RefreshBase, called from CTEDocument::CompareWithDevice when the devices are mirrored and the editor has just read the lists. It only takes effect when there are at least two devices, every one can be read, and all read equal. A Program holds procs, lines and link texts, keyed by block name, line name and "<block>.function"/"<block>.connection". Link texts are compared only when both sides listed them. Without a base, the copy stays the fallback. How BringBehindIntoLine chooses between Merge and the copy is wiring I still need to do.

Merge reads both programs and works through procs, then lines, then links. For each key either side holds, if the two differ and the reference still matches the base, only the device changed it, so the reference takes the device's record. Otherwise the device takes the reference's, so where both changed a record the reference stands. SetProc deletes, updates in place when the first field matches, or deletes and sets again. Links are read again after blocks and lines settle, and only blocks both hold are compared, because blocks may have come or gone.

Lines are the hard edge. If neither the base nor the two sides agree, and both sides have a line under a name the base lacks, each side made a line independently. The reference's keeps the name. The device's is remembered and made again after the other line work. MakeLineAnew first matches the line counters, lets the reference assign the next number, then sets the line under that same name on the device. A second case: the device made a line and the reference refuses it under that name, probably because the name was already used and given away. Then I delete it on the device and make it anew as well.

Merging can go wrong in ways I cannot fully foresee, so after everything I read both programs again and require them to be equal. If they are not, I report "the two programs still differ" and fail, which keeps the device behind rather than trusting half a merge. On success the merged program becomes the new base, so a later miss is merged from it.

The test pins down the bad case directly. Editor B creates an output block, moves FUNC_1 and draws a line while TE1 is offline. Editor A creates an input block and draws its own line while TE2 is offline. After some ticks, both devices must hold the same program and positions, every block must be present, and there must be three lines including both bends. Both editors must agree and no device may be behind. The soak comment then loses its caveat.